The daemon runs the system's apt-get and dpkg directly through sudo for package installs, updates and uninstalls. Those privileged calls should go through the product's own wrapper commands for apt-get and dpkg instead. That way sudo rights can be granted for just those wrappers rather than the general package tools.

Today the package code builds its sudo command lines around the system binaries. A scheduled update runs sudo -n /usr/bin/apt-get -qy install upd-app=2.0, and an uninstall runs sudo /usr/bin/dpkg -P with the app name. I want both to call vl-apt-get and vl-dpkg under /usr/share/veltro/vlbodvar. This is probably so the sudo policy can name only those two files. Leaving the system paths in place and trying to limit their arguments in sudo rules would be fragile. Only the program path changes. The -n on the install call, its absence on the purge, and every argument after the program stay exactly as they are.

The tests need their expectations updated. In the scheduled-update and uninstall test, the call list should show the two wrapper paths in the same order. In the dispatcher's grace-period uninstall test, the vl-dpkg purge should still be followed by the systemctl status call, and that call stays the same. The tests should pin down the full argument vector and the order of calls, not just the program name. The packaging still needs a look to confirm it installs those wrappers at that path.